The library edition of cellhound (cellhound_xl) only fills in the remembered folder when its main window opens. The search button and a double-click on a result do nothing. It should work like a full edition: find the search text in every "*.xls" workbook under the chosen folder, in both binary and zip-based formats, and list each matching row, or show an error row for a file that fails to load. It should then open a workbook from its result row, and it needs its library in place on first run.

Today the edition's header only declares OnMainWindowCreated, which reads the remembered folder into the folder box. WinMain builds an EditionHooks by hand with just that one hook. The edition therefore has no global wrapper, no books, and no search or double-click handlers. I will give it a LibXlWrapper global created and destroyed through the create_global and destroy_global hooks. I will also add a LibXlEditionHooks function that wires every handler, so WinMain reduces to passing that function's result to ProgramStart. On window creation I write "libxl.dll" beside the program from the embedded image, but only when it is missing, because a later start must leave an existing file alone. After that I create two books, one for the zip-based format and one for the binary format. Both live for the whole run and get reused for each load instead of being created per file.

To choose a book I read the first four bytes of the file. The compound-file signature D0 CF 11 E0 picks the binary book, and anything else goes to the zip-based one, which reports its own error for unreadable files. If the binary book was never created, the zip book is used. The search should ignore a click while a search is running. It should emit one row per matching sheet row, at the leftmost match. It also has to cope with a null sheet handle. Tests should cover the first-start write and the untouched second start, the loads and cell reads seen by a spy, a re-click during a search, and the error row.